Several test files in the simulator tests each define their own byte constants for the frame message codes, and the names do not match from file to file (Ack in one, AckCode in another). The tests should share one consistently named set, so that the codes are defined once and read the same way everywhere.

Today this test file declares its own IdentityCode, AckCode, NackCode, JumpCode, ConfigCode and FirmwareCode inside its anonymous namespace, each a static_cast of a MessageCode value. The device model test does the same job with different names: Ack, Nack, Read, Config, Firmware. The duplication lets the two sets drift apart. The shared test helper header already holds the ToolEnd class and the Bytes alias, so I am moving one set there. It will include Frame.h for MessageCode and add ReadCode for memory reads. I am keeping the *Code suffix because plain Ack or Read can read like a function or an enum value.

With the shared set in the helper header, the local copies here have to go. Otherwise they would clash with the names in the enclosing vyx::sim::test namespace and make unqualified uses ambiguous. Base and DefaultsCheckValue are specific to this file, so they stay. The device model test needs its uses renamed to the *Code forms. Its case table is being changed in the same pass. A grep should confirm that no other test still declares these names. Behaviour does not change, so the check is simply that the existing tests still compile and pass.